When I start a provisioning run from the main window's Tools menu, the window keeps its own connection to the Tavrin it detected. The station is meant to work on every connected unit, so that unit stays tied up by the window's session while the station also tries to write to it. The main form also stays usable during the run. While the station runs, the window should let go of its unit and hold its form and menus still. Once the run stops, the form should come back, and the window's normal detection should be able to take the unit again.

Today the main window's session, the Tavrin2QtComm singleton, connects to the unit it detects at startup. It probably stays connected while the provisioning dialog is open modally from the Tools menu. The station opens every unit on the bus, including the one the window already holds. Two owners for one HID device is asking for trouble: a write from the station can collide with traffic from the window, or the open can fail outright. Nothing stops the user from touching the form or menus underneath while units are being written, either.

The release has to happen at Start, not when the dialog opens. The dialog's profile label reads "Dalen Tavrin, profile" followed by an eight-digit hex id, and that comes from the unit the window is connected to, so the window's session is still needed while the dialog is being set up. One alternative would be for the station to skip whatever unit the window holds. That defeats the point, since the station should provision everything plugged in. So when the run starts, the window's session disconnects and the central widget and menu bar are disabled. When the run ends, whether by Stop, by finishing, or by failure, the form is re-enabled.

I won't reconnect automatically the instant the run ends. Units may have been swapped during the run. The window's existing detection path, detectTavrin, is the natural way to take a unit back, and the test calls it explicitly after the dialog closes. The main window needs some way to hear that the dialog's run has started and ended, probably a signal from FrmProvisionUnits or a pair of callbacks. I still need to check how the dialog is constructed from tools_ProvisionUnits_Action and what it is given.

The timing of re-enabling needs care. The Close button only becomes enabled once the station has actually wound down after Stop, and the form should be enabled by then, not earlier while workers may still hold units. Closing the dialog without ever starting must also leave the window's connection alone.

For the test, I drive the real window. I install one virtual Dalen Tavrin, reset the comm singleton and first-detection state, and confirm the window selected DalenTavrin and is connected. Because triggering the action runs a modal exec, a polling QTimer finds the active modal FrmProvisionUnits, checks the profile label, sets a log path, and clicks Start. It then checks that the connection status is NotFound and that the central widget and menu bar are disabled. It waits for the unit's row to read "verified", clicks Stop, waits for Close to enable, checks that the form is enabled again, and closes. If the dialog never appears, the poll gives up after deadlineMs, and a flag set inside the poll shows the test fails rather than hangs. Afterwards there must be no modal left, and detectTavrin must reconnect.

A QVERIFY failing inside the lambda only returns from the lambda, which would leave the modal dialog running. So cleanup closes any remaining active modal widgets before checking the prompter and clearing the USB backend. That keeps one failing case from blocking the rest.